When an export from the main window lands on a file name that turns out to be a link to the history database, nothing stops it today. That covers the text export button, double-clicking the history grid to save it as a workbook, and saving the chart as PNG. The export writes over or replaces whatever the link points at, which can destroy the user's draw history. Such an export should be refused with a single warning that names the file, as a native path. Nothing in the folder should change, and no exported file should be opened.

The grid workbook writer only checks whether the target path is a folder before it writes through a temporary file and commits it. The target is a plain QString path. A path that resolves to the history store, for example through a symbolic link, passes that check, so the commit goes straight at the database. The text export and the chart PNG save probably have the same gap. The fix belongs in the shared export-target and temporary-file layer, so that each export path checks the target the same way before it writes anything. It should not be an ad-hoc folder check repeated in each writer. With `writeGridWorkbook` taking an `ExportTarget`, and `ExportTemporary` taking the place of `WorkbookTemporary`, there is one place to resolve the target and compare it against the store. The old `isDir` check can then be folded into that place.

The edge cases are the three ways into an export, and the file names they use. The text export builds a name like 更新至2013030期历史号码.txt from the last period. The grid double-click writes lishi.xls. The chart save asks the user for a path, so there the test scripts the save-file answer to point at the link. In every case the warning has to carry the path through QDir::toNativeSeparators, so the user sees which file was refused.

For the GUI test I want one data-driven slot that covers all three routes. It builds a history, links `databasePath()` under the export name, loads the grid with Command1, and snapshots the folder with a helper that records each entry's state. Comparing names alone would not catch a database overwritten in place, so the snapshot has to capture more than names. I'd put that helper in a shared header, probably `PathStates.h`, so the CLI tests can reuse it. The test then pins down four things: exactly one warning, the native path appearing in the last warning's text, nothing opened, and the folder state unchanged.

The CLI needs the same guard and its own tests. Since targets are now validated centrally, the old "folder as output" rows in the bad-usage cases probably move into a guarded-target test. Error messages from the temporary file and the workbook library should stay as one localized line, which is why muting libxlsxwriter's stderr comes into it.